When a file or folder on the install medium has a name that code page 1256 cannot hold, the install fails. A common case is the Persian yeh (U+06CC) that a Persian keyboard types. The name reaches the installer with '?' in it, and the run stops with a "Cannot open file" error. Users with ordinary Persian names cannot install at all. Every name should install byte for byte under its real name. This includes names that mix in a zero-width non-joiner or Latin letters. The progress label should also show the file by the name it actually has.

Today the Win32 platform hands names to the engine as code page 1256 text. `FillRecord` fills `rec.Name` with `WideToCp1256(data.cFileName)`, and paths go back to the file system through `Cp1256ToWide`. A character outside the code page becomes '?'. No file name may contain '?', so opening it fails. The current test, `NameOutsideTheCodePageIsAClearErrorNotAWrongFile`, pins exactly this: it expects the "Cannot open file" error and checks that only `plain.txt` reached the target. That was a deliberate choice, made after best-fit mapping turned Persian yeh into Arabic yeh and named a different file. It traded a wrong file for an error, but it still leaves everyday Persian names uninstallable.

The cause is the 8-bit encoding at the boundary, not the engine. I will carry names as UTF-8 inside the program and convert to UTF-16 only where the Windows API is called. That means replacing the `CodePage.h` helpers with a `WideText.h` set: `WideToUtf8`, `DisplayWide`, and a `ToWide` that reports failure. UTF-8 holds every UTF-16 name, so nothing needs a '?' and nothing is silently substituted. Bringing best-fit mapping back is not an option, and neither is keeping the error. The first writes files under another name. The second is the bug.

Strings that are not valid UTF-8 need a clear outcome. Stray code page 1256 bytes are the obvious case, because earlier code produced them. `ToWide` should refuse them rather than guess. In the shell link wrapper, `SetPath`, `SetWorkingDirectory` and `Save` then return an `ERROR_INVALID_NAME` HRESULT instead of passing garbage on. The ANSI fallback in that wrapper still converts with `WC_NO_BEST_FIT_CHARS`, so an object lacking the wide interface still gets '?' for what the machine's code page lacks. That path stays narrow and is not made worse. Registry multi-strings carry embedded NULs, and the conversion must keep them. The fixed Persian UI texts are now written readably in the source, and a separate test keeps their code page 1256 bytes pinned.

In this test file, the include moves from `CodePage.h` to `WideText.h`. The Persian literals in `CopiesNestedTreeByteForByte` become readable UTF-8 strings instead of escaped code page bytes, since the engine now expects UTF-8. I will check other tests and callers that build names from code page bytes; some in other test files need the same treatment. While here, I will brace the single-line `if` in the small-drive test.

The rewritten test, `NamesBeyondTheCodePageInstallByteForByte`, covers three cases. The first is a file whose Persian name contains yeh and a space. The second is a folder named yeh with a Latin file inside. The third is a folder mixing Latin, Persian and a ZWNJ, holding a file that has a ZWNJ, Persian letters and an uppercase `.TXT` extension. Each case gets a fresh `InstallSession`, because its tables only grow. The observer's captions are also cleared between cases, so one case cannot satisfy the next.

For each case the test should pin four things. No dialog appears. The file lands at the target under the same relative path, read back through `WideToUtf8`, with content "yeh". The neighbouring `plain.txt` still arrives intact. Finally, a caption "File: CAB\" plus the UTF-8 relative path is among those the observer saw. That last check ties the label to the real name rather than a lossy one.